A fitted (curved) polyline whose vertices are finite but enormous, near the top of the double range, still gets a bounding box computed from its points. The side widths, margins and curve samples that go into that box can overflow to infinity, or to NaN where infinities are subtracted. Such a box is wrong for whatever relies on it. Today only NaN and infinite vertices are turned away; vertices far beyond any real drawing's extent go straight into the curve arithmetic. These vertices should be treated the same way non-finite ones already are.

CurveBox first walks the points and returns an empty Box as soon as one has a non-finite x or y. Otherwise it adds each point to the box and then looks at every side. From the four control points it derives a bulge allowance bx and by (0.15 times the averaged spans), plus a margin of 1e-12 times the largest magnitude. If the side's hull already fits inside the box it skips the side. If not, it evaluates the curve and adds the samples at steps 1 to kCurveSteps - 1. The finiteness check only catches values that are already inf or NaN. A vertex at, say, 1e308 passes the check, yet the differences in bx, the sums with margin, and the sample evaluation in at.Set can run past the largest double. The box then ends up with infinite bounds, or NaN ones that break every comparison.

The simplest fix is to widen the early rejection and keep the rest of the algorithm as it is. I accept a point only when both fabs(x) and fabs(y) are below 1e300. I write the test as the negation of that "less than" form so NaN still fails it, because every comparison with NaN is false, and infinity fails it too. The one check therefore covers all three cases and replaces the isfinite calls. Below 1e300, a difference of two coordinates stays below 2e300, and scaling it by 0.15 or adding a tiny margin leaves plenty of headroom under the double maximum. The curve samples are weighted combinations of those points, so they probably stay in range as well. That still needs a check against what at.Set does. No real drawing comes close to that magnitude, so nothing legitimate is lost.

While I am in the side loop I also drop the extra brace scope around the bx/by/margin block. It no longer serves a purpose, and removing it changes nothing in behaviour. I also reword the comment so it speaks of points beyond any drawing's reach rather than non-finite numbers.

A test should pin down the boundary. A fitted polyline with one vertex at something like 1e305 should give the same empty box as one with an infinite or NaN vertex. A polyline with coordinates a little under 1e300 should still get a finite box that contains its vertices. Ordinary drawings should get the boxes they had before.